Today a rigger cannot protect a joint's skin weights while painting or running weight commands. Editing other joints, or normalizing, quietly changes that joint's share in every vertex. A joint should be lockable so that the weights it holds stay fixed through the weight brush and the weight commands.

The joint class carries per-joint rigging state, such as the IK chain end flag, the IK weight and the limits. Nothing records whether a joint's weights are protected, so the brush and the normalize commands treat every influence alike. Normalizing rescales all slots of a vertex, including the one the rigger wanted to keep. I am adding a plain boolean on the joint, defaulting to false, with an accessor and a setter next to the IK weight. That fits how the other joint flags live. The per-operation set of locks the skinning code consumes can be built from these flags. This is better than keeping a separate lock list in the tools, which would not survive a copy or an undo.

The flag must travel with the joint. CopyJointDataTo has to copy weightLocked_, or duplicated joints lose their lock. NormalizeAllWeights gets a locks argument that defaults to empty, so the unlocked path keeps calling NormalizeWeights unchanged. There is an edge case: if a vertex holds a locked joint and its weights add up to almost nothing, normalizing leaves it as it is. Serialization of the new flag probably needs a look. Tests should pin down three things. A copied joint keeps its lock. Normalizing with a locked joint leaves that joint's weight unchanged in every vertex. The near-zero vertex stays as it is.